Hold requests to the daemon currently do nothing. Every request, whatever it names, is answered as if it resolved no daemon target. It first restores any previous hold, then fails with "No daemon targets were resolved.", so the camera daemons are never held. The daemon should resolve the targets a request asks for, keeping only allowlisted ones and falling back to the built-in camera's daemons. It should then actually hold them and commit the hold. Without this, holding the camera is a no-op.

Today holdOnQueue ignores its request entirely. It calls restorePreviousHoldForReplacement, logs that the request had no resolved targets, and returns failHold with the "No daemon targets were resolved." message. The comment at the top says target resolution and the two hold strategies are still to come. So the coordinator's commit machinery exists but never gets fed.

I want the resolution and hold logic outside the coordinator, in a CameraHold that gets an explicit environment rather than reaching into HoldCoordinator. The coordinator lends it the controller, a wait clock, the service states, the requested-target sanitizer, the built-in lookup and its hold-frame operations: restorePreviousHold, failHold, commitHold, messageForError and dedupeTargets. That keeps CameraHold testable with fakes, and the coordinator keeps ownership of its state. The collaborators struct needs new optional hooks: sanitizeRequestedTargets, builtInTargets and a holdWaitClock (a ControlClock, forward-declared there).

Empty hooks need defined fallbacks. No serviceStates hook means an empty list. No sanitizer means no requested target is accepted. No built-in lookup means none. A missing holdWaitClock falls back to a function-local static system clock, so real time is used. With every hook empty, a request should end exactly as before: previous hold restored, then a failure for having no targets. Tests should pin that down. They should also check that a fake wait clock drives the respawn waits, that sanitized requested targets and the built-in fallback reach the controller, and that a successful hold goes through commitHold. The controller is dereferenced unconditionally, so it probably needs to be guaranteed present; that still needs a look.